When the firmware update dialog is opened from the menu, it offers no way out: the only choice is to update. During a running update, though, closing the dialog (Escape or the window's close button) silently stops the worker. That can leave the programmer without working firmware. When an update fails, the user also gets no clear button to leave. The dialog should let a user who opened it manually close it without updating. It should ask before abandoning an update that is still running, and it should offer a way out after a write, verify or overall failure.

In manual mode the constructor hides `m_cancel` and sets its text to the confirm string, so the button is both invisible and mislabelled. I want it visible in manual mode and labelled with the host's "close" text; that key probably already exists, but I still need to check the texts. The failure notices (`WriteFailed`, `VerifyFailed`, `Failed`) only set the phase text. I'll also show `m_cancel` there, because during an update it is probably hidden, which leaves a failed update without an exit.

`done(int)` is where every way of closing ends up, and today it calls `stopWorker()` without asking. Guarding this in `cancelPressed` alone would miss Escape and the title-bar close, so the check belongs in `done`. I need to know whether the worker is still busy. A joinable thread isn't enough, because it stays joinable after it finishes, so I'll have the lambda set `m_workerDone` as its last step and reset it in `startUpdate`. That flag is written on the worker thread and read on the GUI thread, so it should be a `std::atomic<bool>`. If the update is running, I'll ask with `m_host.ask` using a new `msg_fw_abandon` key, and close only if the user agrees. `ask` probably runs a nested event loop, so another close could re-enter `done` while the question is open. A `m_asking` flag makes that second call return without doing anything. The new key has to go into the message key table with no arguments, and every language file needs a text for it.

Tests should cover several cases. Closing while an update runs asks the question: declining keeps the dialog and the worker, and agreeing stops the worker. Once the worker has finished, the dialog closes without asking. In manual mode the close button is visible and uses the "close" text. After each failure notice the button is shown.